Unpacking an update package is wasteful and fragile. The whole compressed part is first copied into fixed-name scratch files in a shared temp folder, then decoded into another full-size scratch file, and only then split into the listed files. A failed run leaves those files behind. An entry name can be refused only after earlier entries are already on disk. Existing files are overwritten in place without being truncated. Decoded output is not held to the sizes the table lists, so a small package can grow without bound. Unpacking should write only the listed files, check the whole table first, and never produce more than the table allows.

Today `Unzip2` copies the compressed stream into `infile_tmp` under `QDir::tempPath()` plus a fixed `/ZandroQuillet/uncompress/` folder. `UnzipFileToFile` then decodes it into `outfile_tmp`, and the trailing table goes into `fileover_tmp`. `tableFits` checks only that the table is complete and that the listed sizes sum to no more than the decoded file. After that, each entry is opened `ReadWrite`, so there is no truncation, and filled by `copyBytes`. `staysInside` runs inside that loop, so an entry refused halfway leaves the earlier ones written. The scratch files are removed only on the success path. Their names are fixed and live in a shared folder, so they can also clash with a packaged entry of the same name. `decodeStream` itself has no output bound when the header says the size is unknown. It also accepts any dictionary up to `DecoderMemLimit` of 1600 MiB.

The table sits after the compressed part, and the package is a seekable `QFile`. That means I can seek to `HeaderSize + streamLength`, read the whole table, and check every name with `staysInside` and sum the sizes before anything touches the disk. The sum then becomes a hard limit for the decoder. With that limit there is no reason to keep the scratch files at all. I turn `decodeStream` into a function over a read callback and a write callback. The read side pulls from the package and stops at `streamLength`. The write side is a small writer that fills the entries one after another in table order, opening each with `Comm::openNewFile`. That is better than keeping the temp files and merely cleaning them up: no copy of the data is made, there are no names to collide, and the `copy_file_range` path with its `unistd.h` include can go.

Inside `decodeStream`, a declared size above the limit is refused up front. Any chunk that would take the written total past the limit is refused before it reaches the sink. This covers streams with an end marker whatever their header claims. The header's dictionary is refused outright above a 256 MiB cap. The memory limit shrinks to that cap plus room for the decoder state. The dictionary is still clamped, now to the declared size, or to the limit when the size is unknown, with `MinDictionary` as the floor. `UnzipFileToFile` keeps its file-to-file behaviour by wrapping `fread`/`fwrite` and passing `UINT64_MAX`.

The result codes need care. A writer failure maps to `EntryFailed` even when it surfaces as a decode failure, so I check the writer's own flag first. `TooLong` means the stream does not fit the table, so it maps to `Malformed`. Other decode errors keep `TempFileFailed`. After a clean decode, `finish` must still create any trailing zero-size entries and confirm the last entry got all its bytes. If it did not, the stream was shorter than the table, which is also `Malformed`. Zero-size entries in the middle are handled because the open-next loop keeps advancing while nothing is left for the current entry. The destination folder is created once, before decoding, not per entry. A readable text for each result code helps the caller report failures.

This depends on `Comm::openNewFile` and the new working-folder helpers in the shared utility code. That code probably comes in through `updatedefine.h`, which I still need to confirm. The download dialog and the catalogue query also stop using the fixed temp folder. Whether `openNewFile` refuses an existing path or replaces it needs a look, because it decides what happens when an entry's file is already there.

Tests should cover several cases. An entry with `..` must leave the folder untouched. A stream that decodes to more than the table total must stop at the limit and return `Malformed`. A shorter stream must return `Malformed`. A header dictionary above the cap must be refused without allocating. Zero-length entries, both in the middle and at the end, must be created empty. A normal package must unpack byte-for-byte and leave no scratch files behind.